While the browser sign-in is in progress, the menu bar panel's "Sign in" button stays disabled. Its only explanation is "Waiting for the browser…", which doesn't tell the user how to get out of the wait. A wait can also end without the browser, either because it times out or because sign-in is restarted from Settings. When that happens the waiting line just disappears and the user isn't told why. The panel should say where a stuck wait can be started over. It should also state plainly that sign-in stopped waiting, and that note should go away on the next press. These lines must wrap to the panel's width and never be cut off.

Today the panel's header builds a single "signInWaiting" label from account::kWaitingForBrowser whenever model_->waitsForBrowser() is true. That label is secondary-styled, one point smaller, and does not word-wrap. The "Sign in" button is disabled for the whole wait. So a user whose wait never completes sees a greyed-out button and a line that says nothing about what to do. A signInError label already exists for real failures. A canceled login, such as the error WebAuthenticationSession::canceledLoginError() produces when the wait is abandoned, should probably not read as an error, so it needs its own wording.

I want two new header lines. "signInStartOver" appears under the waiting line and tells the user to press Sign in under Settings → Account. "signInStopped" appears when model_->stoppedWaiting() is true. Their texts come from account constants beside kWaitingForBrowser. The model probably needs a stoppedWaiting flag: set when the sign-in ends with the canceled-login error, left unset for other failures, and cleared when the next toggleSignIn starts. That model side still needs a look. I could keep adding labels in the ad-hoc style, but three lines now share the same styling. A small local helper keeps them consistent. It sets word wrap, the secondary look, the smaller point size, and a minimum height from heightForWidth at the panel's content width (kWidth minus both borders minus 24), so no line is clipped.

Edge cases: a normal failure must show signInError and not signInStopped. A canceled wait must show signInStopped, not signInError, and must re-enable the button. Once the next press starts a new wait, the stopped note has to stay hidden both during that wait and after it succeeds.

The tests should cover two paths. In the failed-sign-in test, check that signInStopped is absent. In a new test, the signIn stub throws canceledLoginError. The test clicks the header button and checks that the button is disabled and both waiting texts are present. It then drains the background queue and checks that both waiting lines are gone, the stopped text is exact, no error shows, and the button is enabled again. It should also check that the stopped label's height is at least its heightForWidth, and take a screenshot. Finally it swaps in a succeeding stub, presses again, and confirms the stopped line stays hidden before and after the background work runs.